The range-mean matrix heat map's cell colouring is only reachable through the full picture drawing, so nothing can check or reuse the mapping from cycle share to colour. I want that mapping exposed as a callable with a defined contract: light for few cycles, dark for the largest cell, and out-of-range input clamped.

In this header, DrawRangeMeanMatrixPicture takes a painter, the target geometry, the result file, the RangeMeanMatrix and the view state, and returns a PictureReport. How each heat-map cell gets its colour probably happens inside its implementation, where only a rendered picture can exercise it. I want a free function, MatrixCellColour(double share), declared next to it. It returns a QColor, so the header now includes QColor. The contract: share is a cell's fraction of the largest cell's cycles, the ramp is sequential from light to dark, and anything outside 0..1 is clamped. I keep the input normalised rather than passing raw counts plus a maximum, so callers handle the divide-by-largest step and the colour mapping stays independent of any matrix.

The implementation file still needs a look, so that the drawing code calls this function and keeps no separate copy of the mapping. Tests should pin down several things. Values below 0 must give the same colour as 0, and values above 1 the same as 1. Lightness should fall steadily as share rises, so 0 is lighter than 0.5 and 0.5 is lighter than 1. NaN input is worth probing too, because clamping may not catch it.